PDFs that the print surface writes are always created mode 0600 under the user's own group. Other output of the program follows the rules for the data folder, but printed PDFs do not. They end up less shareable than the data they come from when the data's group should be able to read them. Nothing stops a PDF from landing inside the data folder itself. Every PDF the print surface writes, whether a fallback, a single file or a per-job file, should obey the same output rules as the rest of the program's output: never inside the data folder, and exactly as private as the data.

Today QtPrintSurface is built from a target, a destination and, for printers, a Printers object. When a job goes to PDF, PrivatePdfFile::create makes a temporary file with mkostemp, which gives mode 0600, writes to it, and renames it onto the target. The mode and group never change, and nothing checks where the destination sits. A PDF printed for a shared data folder is therefore readable only by the person who printed it. A chosen path inside the data folder is accepted without question.

I want the surface to carry an OutputGate, the object that already says where output may go and with what permissions. Each factory takes it: both toPrinter overloads, toPdfFile and toPdfFolder. The private constructor stores it in gate_. In PrivatePdfFile::create I apply the gate's permissions before the first byte is written. If permissions.group is set, fchown sets the group, and fchmod sets mode & 0777. Both calls happen while the file is still the empty temporary, so no byte of it is ever on disk under any mode or group but the gate's. A file system without groups or modes keeps its own settings, so I ignore those two results.

The refusal of destinations inside the data folder still has to be wired into the PDF paths, and I need to check how the gate reports that refusal. QtPrintOutput's printer, pdfFile, pdfFolder and workSheet overrides, and writeWorkSheetPdf, must all take the gate and pass it through. The PrintOutput interface changes to match. Tests should pin down that a finished PDF has the gate's mode and group, and that a PDF asked for inside the data folder ends in an error, not a file. The shared dialog helpers let the printing window tests exercise those paths.